When the compile server runs inside a session, the step that renames modules in the imports clause still re-reads each source file from disk to find what it imports. It does this on every compile, even for files the session already holds loaded. The session should remember the imports of each file when the file joins, the same way it already remembers the walked nodes of its modules. Then compiles in a session do not repeatedly read and scan files that have not changed.

Today a session keeps `walked`, a `ModuleNodes` map from module to the nodes walked once in `JoinSession`. `WriteDefs` receives it when `in_session_` is set. The import-renaming loop is different: for every source it calls `ImportsClauseModulesOfFile(src.path)`, whether or not that file already sits in `session_->files`. I want one structure, `LoadedModules`, on the session to hold everything read from its modules. It has the walked nodes under `nodes` and the imports clause per file path under `imports`. It replaces `walked`, and `WriteDefs` gets `&session_->loaded` instead. In `JoinSession` I fill `imports` next to `nodes` for each new file, keyed by `f->path`, and skip paths that are already present. I do this even when `f->module` is empty, because a file whose module was not resolved still has an imports clause worth caching.

The rename loop then asks `session_->loaded.ImportsOf(src.path)` in a session and keeps the file read otherwise. `ImportsOf` has to fall back to reading the file when the path is not cached, probably because a source need not be among the joined files. `WriteDefs` and whatever consumes `ModuleNodes` need a look to take the new type. Alongside this, the finish path joins only when the compiled module is imported by the run. Tests should pin two things. Renames come out the same in and out of a session. A file joined twice is not re-scanned.